When a restaurant moves its data to the shared server, the machine that kept the backups should go on keeping them for every terminal. Today that setting is made on this machine before the move, not as part of the data taken to the server. It should travel in the same move, and only when no machine is already named.

Today llevarAlServidor reads a snapshot of every KELU_PREFIX key on the store's thread and turns each entry into a StoreOp for the server. The caller, DatosCard::llevar, sets the copies keeper with setGuardaCopias before the backup and the move even start. That write goes to the local store while the data is on its way out, so it can be missed or left on this machine alone. I want the caller to pass extra key/text pairs, here keys::copias with the dumped JSON of esteEquipoGuarda(), so they go up in the same batch. If the snapshot holds the same key, I skip it so the extra value wins and the key is never written twice. I send each extra entry as a Text op, and I move the strings out of the map, since it is owned by value.

The card has to build that map only when guardaCopias() is empty. It also should disable the window during the move and re-enable it on failure. A test should check that the server ends up with the extra key's value and not the one in the local snapshot, and that every other key is still carried over.